The browser presenter still exposes an entry point that runs things by old numeric private-message IDs. The view is reached two ways for the same work: by command, and by magic numbers such as 6148, 6169 and 6172, which the header comments and the tests also use. That duplication makes the interface harder to read and to test. Failures print bare integers instead of command names. I want the view driven only by its named operations and commands, with the numbers gone from its interface and documentation, and nothing else about how commands behave changed.

Today Browser has two doors. Run(Command) maps a command to a member function, checks IsEnabled(command, true) and runs it. It returns true for any browser command and false for the ones the front end owns. HandleMessage(int) switches on four messages and calls OpenSelectedFile, ResetView, ShowFrame and LoadCurrentBlock directly. For any other number it goes through CommandOfMessage into Run, and for unknown numbers it returns false. The header doc comments cite message numbers for each operation, and the thread note names 6172 and 6169 as how a batch worker asks the UI thread to load or show. Everything HandleMessage does is already reachable through a public method or Run, so it only adds a numeric layer that callers and tests must translate.

I am removing HandleMessage from the class and from its implementation. The header comments will say what each operation does without a message number. The thread note will name LoadCurrentBlock and ShowFrame instead of 6172 and 6169. I could keep HandleMessage as a thin shim, but that keeps the numbers part of the presenter's contract. Wherever a window procedure still receives raw messages, the numeric mapping belongs there, in the front end, not in the presenter. Call sites that used HandleMessage need a look and will probably call Run or the named method. Whether CommandOfMessage and the kMsg constants still have other users also needs checking.

The enabling semantics must not move. Run still uses the tree pane's looser rule, where go-to-frame is enabled by fileOpen. The comments on Run and IsEnabled should say so plainly: the windows check their focused pane's own rule first, and Run applies the looser one. treeHasFocus should read as "the tree pane has the focus", not "the tree pane relays". A disabled command still returns true from Run and does nothing. For example, GoToBlock after ResetView must leave numberDialogs at zero.

The tests follow. The test for private messages becomes one that walks LastBlock, NextFrame and so on through Run and checks the block and frame after each step. GoToBlock and GoToFrame read numbers from the scripted host. The batch-worker steps call LoadCurrentBlock and ShowFrame directly. The ResetView test calls OpenSelectedFile. The empty-index case runs NextBlock by name and expects currentBlock to stay 0. Failure messages and SCOPED_TRACE should use FindCommand(c).name instead of int(c), so a failure names the command.